The SQLite stop test joins the worker right after requesting a stop. If the stop fails to interrupt the long listing query, the join waits for minutes and the test hangs. We want it to fail quickly, with the elapsed time showing the cause.

Right now the test in GetDataStopOnSqlite calls screen->RequestStop(), then worker.join(), and only then measures how long things took. The measurement can't be reached if RequestStop doesn't interrupt the query, because join blocks until the long listing finishes by itself, which can take minutes. A regression would show up as a hung test run, not as a failing EXPECT_LT.

I want to poll `over` every 10 ms after the stop, with a bound of 3 seconds past stoppedAt. I take `took` right after that wait, so a working stop gives the real time and a broken one gives roughly three seconds, and EXPECT_LT against one second reports it. If `over` is still false, I call db.cnSource->Interrupt() myself so the query ends and the join returns. Interrupting alone without the timed wait would hide the bug, so the measurement has to come before my own interrupt. The blocking test connection elsewhere gets a similar ten-second fallback so that it also fails without hanging.